The window tests that start a private Xvfb sometimes fail because the program under test cannot connect to the display. The failure is intermittent and depends on timing. Startup should succeed reliably, so these tests stop producing spurious failures.

The fixture creates a temp directory keyed by getpid and forks a child. The child execs Xvfb with -displayfd pointing at a pipe, one 1280x1024x24 screen and -nolisten tcp. The parent reads the chosen display number from the pipe. By default Xvfb resets the server each time its last client disconnects, and it refuses connections while the reset is in progress. If anything connects briefly and leaves just before the program under test starts, the program can hit that reset window and fail to connect. Which client that might be needs a look, but the timing dependence points to a reset.

Passing -noreset to Xvfb removes the reset entirely. I prefer that to retry loops in the test or the program, because it fixes the cause and not the symptom. For a throwaway per-test server, resetting offers nothing. I also extend the comment above the fork to explain the reason. A useful test is to start the program several times in a row against the same display and expect every connection to succeed.